eVARG drives report alarm-handling state in their first four fault words, but today we only track the pending fault code from those words and keep no record of the alarm words themselves. The wanted outcome: whenever those four words change to a non-zero state, an alarm-handling record with a timestamp goes into the converter file, and listeners are notified. This gives users a history of alarm handling on eVARG.

Right now CMachine::OnFaultRegister stores the fault words when the model is bit-mapped, then calls m_faults.Observe with the words and the millisecond of day, and posts a fault notice if a code comes back. Nothing looks at the raw alarm words as a set, so changes in eVARG alarm handling go unrecorded. I will have CFaultWatch decide whether a record is due, because it already holds the mutex and the model flags. It compares the first four words with the ones it saw last and returns a record only when they changed and at least one is non-zero. OnFaultRegister then adds the record through AddRecord with CConverterFile::AddAlarmHandle and posts WM_MACHINE_FAULT_RECORD.

I read the clock once and pass the same value to both the alarm check and Observe, so their timestamps agree. The existing Observe path stays as it is. A test should feed an eVARG fault register with all zeros, then a changed non-zero set, the same set again, and another change. It should expect exactly two alarm-handling records with the validity flag and the words in place, and PendingFault should still report 48.